A delivery target's gain is effectively unlimited today, so a very quiet programme can be pushed up by any amount to reach the target loudness. Users want a sensible default cap on that gain. They also want a --max-gain option, valid only alongside --target, to choose a different cap.

Right now parseDelivery handles --target and lets --true-peak through only when a --target is given, rejecting it otherwise with a usage message. DeliveryTarget::maxGainDb defaults to HUGE_VAL, and nothing on the command line can set it. The result is no practical cap on how far a render raises quiet material. I'm changing the default in the struct to a finite 20 dB. The user's value will feed into the same field through parseTarget, which gets a third string argument defaulting to empty, so other callers probably keep compiling. Those callers still need a look, because their default cap is now 20 dB instead of unlimited. Range checking stays in parseTarget next to --true-peak's, accepting 0 to 60 dB.

In parseDelivery, --max-gain works the same way as --true-peak. Without --target it is a usage error that tells the user to give one. With --target, the last occurrence is passed through. Tests should cover four things: --max-gain alone is rejected, out-of-range and non-numeric values get the "0 to 60 dB" message, a valid value lands in maxGainDb, and omitting the flag yields 20 dB. The help text probably needs the new flag too.